Money sums computed in the database, such as per-claim totals over KVTRN amounts and the transaction-type totals, have to match what the program gets when it rounds each amount itself: ten-thousandths, nearest, ties to even. The rounding SQL is the same text for every engine, so SQLite and Postgres can round an amount differently, and a server-side total can disagree with the one held in the program. The rounding needs to be correct on each engine.

In claimSums I build two queries that sum KVTRN [Amount] through moneyTicksSql. One is a prepared per-claim query, used when there are at most 64 claims. The other groups by [Claim Number] for larger sets. Today moneyTicksSql takes only the column, so it produces one SQL text for every engine. SQLite and Postgres round floating values differently, and the doubles involved are inexact, so a single expression cannot promise nearest with ties to even on both. Its declaration is moving next to EngineKind and will take the engine kind. I pass c.kind() from the Connection I already hold in both places. That is simpler than threading a kind parameter through claimSums, and the connection is the true source of the engine anyway.

The other caller, which reads sums by transaction type, used to keep a global constant built once with COALESCE([Amount], 0). It now has to build the expression per connection. It also sums the bare column, on the basis that a null adds nothing to SUM and has no fraction; I should check that the fraction test still treats a null as no fraction. Tests should run both of these queries on each engine, with amounts that fall exactly on a half tick and with null amounts. The totals should equal what Currency::fromDouble gives row by row.